The test sources for the chip models (the 24Cxx EEPROM, the PIC16F84A programmer, the UART) and their shared bus-driving helpers do not match the project's formatter style. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. I want these test files brought into the formatter's canonical layout as-is, with no change to what any test does or checks, so that later diffs show only real changes and the formatter can be run on the tree without touching the tests.

Today the tests are laid out by hand. Short loops sit on one line with their body, as in the Rules helper, the memory fill loop and the expectation loops. The switch over Op::S, Op::P, Op::W, Op::R and Op::Wait puts each case label, its statement and its break on one line. The long operation sequences in the transaction tables are wrapped early, so a second START–address–read transaction begins on its own line. In the timing-rule table the shortening lambdas go one per line, and the part table is wrapped at three entries. That layout reads well, but it is not what the formatter produces, so the file and its neighbours drift from the tool.

The cause is only style configuration versus hand layout. The formatter, as the project has it set up, probably refuses short loops and short case labels on a single line. It fills braced initializer lists out to the column limit instead of keeping manual breaks, and it aligns trailing comments in a column two spaces past the longest line. Nothing here is a logic problem.

I could keep the hand-made tables by wrapping them in formatter-off markers, since the transaction sequences read better when each bus transaction starts a line and the timing rules read better one per line. I'm not doing that. Markers spread, they hide later real formatting slips inside the tables, and the point is that the tool alone decides layout. So I accept the formatter's output everywhere, including the less pleasant spots: the timing-rule cases packed two per line, the parts table refilled to four entries per line, and the sequences where a new Start() lands mid-line after kTwr. The order and content of every element stay as they are.

The edge cases to watch are places where re-layout could change meaning, and there should be none. Splitting a one-line for into header and indented body keeps the single statement as the body. Each case still ends in its own break, so there is no fall-through. In the UART test, the unbraced do-while that advances t until the transmit-holding bit shows in LSR is split across lines, but it keeps the same single statement and the same condition. The streamed messages after EXPECT_EQ, such as "cell " with the address, keep their attachment to the same assertion. Initializer lists keep their element order, so every Op sequence and every expected cell pair is byte-for-byte the same data.

The same pass has to cover the sibling files. These are the PIC16F84A test with its Rules, Join and script tables, the UART test with its frame-edge table, its BitTimesFollowTheDivisor comments and its back-to-back-zeros loop, and the helper header with I2cMaster's write and read loops, PicProgrammer's command loop and the comment alignment in its Phases struct. Doing them together keeps the tests consistent and means one formatting run leaves nothing behind. There may be other test or source files the formatter would also touch; those still need a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes with the same cases, the same step traces and the same expectations. A second formatter run over these files in check mode should report no further changes. If it does, some line was hand-adjusted against the tool and must be put back.